Two bosses, BossBody18 and BossBody20, each carry their own identical copy of the bomb-throw special state: the throwing pose, bombs released early in the throw, and the throw ending at a level-scaled time. Keep one shared version so the two cannot drift apart.

Right now the BOSS_SPECIAL case in both BossBody18 and BossBody20 is the same block except for which BombBoss row it passes. It reads effectTimer[0] into t and shows kThrow through BossShowCell. While t is at least 5 and below 10, it calls ThrowBombs. Then it bumps the timer and calls BossEndAttack once the timer reaches BossTime(UNIT, body, 60). The bomb helpers already live in the shared bomb-boss module: RunBombs, ThrowBombs and DrawBombs, declared next to each other in the header. The throw frame fits there too. It takes the actor, the row, the unit, the body and the pose cell, so each boss keeps its own sheet and pose.

Pulling it out this way has to keep the behaviour exact. The comparisons must stay the same: bombs go out on frames 5 to 9, and the end check uses the incremented timer with >=. The include of the boss machine header is probably needed for BossShowCell, BossTime and BossEndAttack.

Each BOSS_SPECIAL case becomes a single call, and the braces those cases needed for their local variable go away. The header needs a declaration with a comment.

A test should pin these down:
- ThrowBombs fires only while the timer before the frame is 5 through 9.
- The attack ends on the frame that brings the timer to BossTime's value.
- Both bosses still behave the same as before.